Two kinds of program do not get proper per-app volume control today. A Flatpak app that plays through the PulseAudio server reports the PID from inside its own sandbox, so it cannot be matched to the host process behind it. A program with no desktop entry, such as a Wine game started from a terminal, has no entry to list it under. Both should show up as their own app rows: the sandboxed app under its exported entry and display name, the program under its own name. Volume and mute should reach the audio they actually play.

At present the model lists a stream under an app by matching its process to a desktop entry. A sandboxed app that talks to the PulseAudio server gives a PID counted in its own PID namespace, often something as small as 2, and that number means nothing on the host. The process object can therefore carry the wrong PID, or the PID of some unrelated host process, and the app's volume and mute never reach its stream. A program with no desktop entry and no application among its ancestors has nothing to be listed under at all.

The lower layers handle the mapping back to the host. The property view uses the portal app id together with a sandbox host-PID lookup, and it names the process after what the app reports. The app model gives an entry-less program a row with an id of the form "program:" plus its name. My concern in this file is the end-to-end check against a real session through ModelRig, so that this mapping is proven to hold beyond the fakes.

I add two tests. In the first, the tone helper is started with pulse and sandbox set under kSandboxed. The test waits until that app is listed and its stream is on a tap. It checks that the name is "Sandboxed Tone" and that there is exactly one process object. It then reads kProcessPID from that object and asserts that FlatpakProcesses::appIdOf on the PID returns kSandboxed, which is the check that the PID is the host process of that sandbox and not some other host process. The includes need FlatpakProcesses for that. After that, setting the volume to 0.5 should lower the speakers by about 6.02 dB, and toggling mute followed by a short run should bring the level below kSilence.

The second test starts a tone with noEntry and the name "MyGame.exe". It expects an app "program:MyGame.exe" whose display name matches, and it checks that setting the volume to 0.5 gives the same 6 dB drop. Both tests need the tone helper to support sandbox, no-entry and name options, which go through PrivateSession's ToneOptions. Whether the helper can really run inside bubblewrap on the test machines still needs a look.